File names that fall outside the system's ANSI code page do not show properly in the dialogs. Names with characters such as CJK or accented letters from another script come through the narrow Windows text calls as question marks, and the same happens to combo box entries and control text read back from the dialogs. Internally the program works with UTF-8 strings, so the dialogs should display any file name as it is and return control text as UTF-8. Users with international file names need to see, pick and convert their files without the names getting mangled.

Right now LDialog::GetControlText calls GetDlgItemTextA, and FillCombo resets and fills the combo with SendMessageA and CB_ADDSTRING, passing the char strings directly. Both go through the ANSI code page. The rest of the program treats its strings as UTF-8, so any character the code page cannot represent is lost when text is read back, and a UTF-8 string passed to an A function comes out as mojibake. The main dialog, the progress dialog and the test harness are being moved to the W calls with LWide/LUtf8 conversions, and they need shared helpers for window text, item text, message boxes and combo entries.

These helpers belong in the dialog support module, declared in its header next to LDialogInstance, so callers outside LDialog can use them too. One option is to make each caller do its own LWide conversion around SendMessageW. I would rather keep a few UTF-8 entry points: LWindowText, LSetWindowText, LSetItemText, LMessageBox and LComboAddText. LWindowText gets the length with GetWindowTextLengthW, allocates n+1 wide characters, and converts however many GetWindowTextW actually copied. A null window or a zero length returns an empty string. LMessageBox sends a null caption through as null, so Windows uses its default "Error" caption.

GetControlText keeps its char-buffer signature. It now reads the UTF-8 text and copies it only when text.size() is less than size, terminator included. When the text does not fit, the buffer holds the empty string set at the start, not a truncated copy. That avoids splitting a multibyte sequence partway. Callers with tight buffers should be checked, since a long UTF-8 name can be longer in bytes than the same name was in ANSI. FillCombo now resets with SendMessageW and adds each entry through LComboAddText. The help call still uses WinHelpA, and that is left alone.

A test should set a control's text to a name outside the code page, read it back through GetControlText and LWindowText, and check that the UTF-8 round-trips. It should also fill a combo with such names and confirm the entries are intact. The harness is being moved to read text with WM_GETTEXT in wide form, so it can verify this.